Today an open Paradox table reads from the live files. If another program cuts, rewrites or replaces the .db or its .mb meanwhile, reads fail or mix old and new data. The open table should keep what it read, and callers need to know the files changed.

Right now the table's bytes are a view of the mapped .db file, or a copy when it cannot be mapped, and the memo file is handled on its own. So the open table depends on the file staying as it was. A cut made while the table is open turns into a "zkrácen" refusal on the next read, and a rewrite in place could silently change what records return. The table and memo are also not taken as one pair, so a build replacing both between the two reads could give a table with a memo from another version. I'll read both files whole into memory at open and record what each one was (an identity for the .db and for the memo path). If either changes while being read, I read again a few times and raise TableError if they never settle. The header comments for open() and the class should say this.

Reading whole costs memory, so I need sane size caps for both files. Callers also need to learn when the disk no longer matches. I'll add a query that reports a replaced, rewritten, cut or removed file, or a memo that has newly appeared. It makes sense only after open(), since openFromBytes has no files behind it. The memo of a linked table should be looked up beside the link's target. The test should cut the table to nothing and inside the header, overwrite it in place, and swap in another bank's files. Each time, the open table should still return the same whole field texts and report the change.